Several test files carry their own copy of the same date-to-YYYYMMDD helper, and several more repeat the same lambda that turns a database name like "equis-italy" into a test case name. The copies have already drifted: some return 0 for no date, others do not. Tests should share one definition of each.

In this real-database test file, a local Ymd splits a DateCode and builds (year + 1900) * 10000 + month * 100 + day. It has no check for kNoDate. The RealDbTest instantiation names its cases with an inline lambda that copies the param and runs std::replace from '-' to '_'. The same lambda sits in the round-trip test. Other test files hold their own Ymd or Yyyymmdd. The shared test-support header is the natural home, since these tests already pull from the testing namespace. So I drop the local Ymd in favour of a using-declaration for testing::Ymd, and I let the name generator call testing::CaseName.

The shared Ymd maps kNoDate to 0. That matches the encoding test's copy, and it is how EMASTER and XMASTER store a missing date. It differs from this file's copy only for kNoDate, which the current callers here probably never pass, but that needs a look. The other call sites change along with this one. The suites' case names, for example equis_italy, should stay the same.